Startup is slow because the loader screen gets redrawn and swapped after every single loading step. The picture never changes, and under Wine at 1920 x 1080 each redraw costs tens of milliseconds. The screen should refresh only occasionally while loading, so the load itself finishes sooner.

At present, ShowLoadingStep runs as the loading callback after each texture, object and scene step. Every time, it calls DrawLoadingFrame and then SwapBuffers on loadingSurface. Each loader frame means a clear, a draw and a swap, and the image is identical every time, so most of the startup goes into repainting the same screen. I will throttle the frames by time and not by step count, because step costs vary a lot. The first step still draws so the screen appears at once. After that, a step draws only if at least a quarter second has passed since the last loader frame, and that draw records the new time.

I will keep the timestamp in RunState, starting at -1 and reset to -1 in LoadRunWorld so a reload draws at once again. The decision goes in a LoadingFrameDue helper beside DrawLoadingFrame, so other front ends can share it. This front end also needs a loadingRun pointer, because the callback takes no arguments; it is set in LoadWorld before the callback is installed. A test should check that the first call returns true, a call inside the interval returns false, and a call at or after the interval returns true and updates the timestamp.